The point-table text-reading test does not follow the project's formatting rules. A trailing comment in ReadCase is misaligned, and two conditional assertions put an unbraced if body on one line. The tests should match the formatter's output so formatting checks stay clean and future edits produce no unrelated churn.

Today ReadsTheOwnFormat checks two things conditionally: nPoints when c.nPoints is not -1, and pointX[c.nPoints - 1] against lastX when c.hasPoints is 1. Each check sits on one line as an unbraced if whose body is an EXPECT_EQ with a streamed message. That works, but it breaks the style rule requiring braces, and a gtest macro hidden inside a braceless if is easy to misread. The trailing comment on nPoints is also one column off from the comment on lastX.

I will brace both bodies on separate lines and realign the comment. The conditions, the indexing and the messages stay exactly as they are, so the test's behaviour does not change, including the guard that only indexes pointX when hasPoints is 1. The same pass probably touches other test files too, for access-specifier indentation and line wrapping. The check is simply that the suite still builds and passes unchanged.